Today the game loads its saved high score from the SCORE folder in the working folder no matter who owns that folder. Saving is stricter: it refuses to write into a folder that belongs to another user. So anyone sharing the working folder can create their own SCORE folder with any score in it, and the game will adopt that score, both at load time and when it re-reads the file before saving. Reading should follow the same ownership rule as writing. When the game declines to use a file that is present, it should say why on stderr once, and keep the high score it already has.

The writer, ReplaceFileContents, opens the folder holding the file without following a link. It fstats that folder descriptor and fails with "belongs to another user" when st_uid is not geteuid(). The reader, ReadRegularFileStart, never looks at ownership. It opens the path directly, or with openat plus O_NOFOLLOW under the folder, then checks S_ISREG and reads up to min(limit, st_size). LoadHighScore raises HiScore from whatever that read returns. SaveHighScore reads the file first, so that a better stored score is not overwritten. Both reads therefore take a value from a folder we would never write to, and the mismatch between the read rule and the write rule is the cause.

I could add an ownership flag to ReadRegularFileStart, but that clashes with its Links parameter. An ownership check only makes sense on a folder descriptor that has actually been opened, and the followed-links branch never opens one. A separate function that always goes through OpenFolderOf without links is clearer. Its contract is simply "a file of ours, read the way it is written."

To keep the two readers from drifting apart, I want to pull the shared tail into one helper. It would take the result of open or openat, return Refused when that result is negative, then do the fstat, the regular-file check and the bounded read. I also want to move the writer's fstat and uid test into a helper that both the writer and the new reader call, so the message and the EPERM stay identical. The check runs on the same folder descriptor that the openat uses, not on a path looked up a second time.

Some edge cases need care:
- errno: the open result is passed straight in as an argument and is tested before any other call, so the open's errno still reaches Refused.
- Missing folder: if OpenFolderOf fails with ENOENT, the result is Missing, and a first run with no SCORE folder stays silent.
- Foreign folder: a folder owned by someone else gives Unreadable even if no file is inside it. That is fine, because the player should hear that the folder is not theirs.
- Non-regular entries: directories and other entries stay Unreadable, as they are today.

In the score code, LoadHighScore needs a switch on the result:
- On Read, clear a once-only flag and raise the score.
- On Missing, do nothing.
- On Unreadable, print "the saved high score is not used: …" once, until a later load succeeds.

SaveHighScore should use the new reader as well, otherwise the save path would still adopt the planted value before the writer refuses. The header comment for LoadHighScore and a declaration next to ReadRegularFileStart also need updating. Other callers of ReadRegularFileStart are untouched.

The test needs root, because a folder owned by another user has to be made with chown; without root it should be skipped. It should:
- Write a large score into SCORE/score.dat and chown both the file and the folder to 65534.
- Set HiScore to 500 and load twice.
- Expect HiScore to still be 500, exactly one stderr line, and that line to contain "another user".
- Then save, and expect HiScore to remain 500 and the planted file to be byte-for-byte unchanged.